When the program is told to terminate by a signal while the main window is still visible, its close can stop to ask questions or show messages. Examples are whether to stop a running scan, or an error when the settings cannot be saved. A termination should end quietly. A running scan should be cancelled, and unsaveable settings should be logged instead of shown.

The file-level comment describes shutdown this way: the main window is closed if it is still visible, then destroyed. After that the global thread pools are freed, the context is destroyed with the log stopping last, and the instance lock is released. It does not say how that close behaves when the shutdown comes from a termination signal rather than from the user. The close path probably prompts when a scan is running and probably reports settings-save failures in a box. Neither is acceptable when nobody is there to answer, or when the session is ending. I want the close to take a non-interactive path after a termination signal. It should cancel the scan without asking and send a settings-save failure to the log instead of a dialog.

The main-window close code and the termination-signal handling (TerminationSignals.h) still need a look. I need to see how the signal state reaches the close, probably through a flag the window reads. This file's header comment should describe the new behaviour. The other shutdown steps and the exit codes stay as they are. A test should raise a termination signal during a scan and check three things: no dialog appears, the scan is cancelled, and an unsaveable-settings case produces a log entry.